The source index for names treats two neighbouring characters as a word whenever the dictionary knows each of them as a word of its own. In classical lines this gives too many false matches. 沐辰 in 休沐辰良 and 思远 in 思远人 come up as word matches, and lesser lines crowd out the canonical ones. Genuine free pairs such as 修远 in 修远兮 must still count. The pair tokens written into the index should reflect how the corpus itself uses those characters together, so that name searches return the lines where the name really stands as a word.

Today `BuildSourceIndex` splits each poem and classic into lines and calls `Tokens(line, words)`. For each phrase of Han characters that function calls `BoundPairs(words, phrase)`, and it emits a pair token for every bound pair. Per the dictionary's contract as documented today, a pair is bound when both characters sit in one word or when each is a free word of its own. That second rule is what over-matches. Any two free characters become a "word," so 沐辰 and 思远 index as names, and that muddles ranking.

The fix I want is to judge free pairs against the corpus's own statistics. A free pair should count only when it appears together more than once, and more often than either character appears with its other free, non-particle neighbour. The new `BoundPairs` takes an optional `PairCounts*` for that. Those counts have to exist before any line is tokenized, so this function needs a first pass over every text. I considered counting lazily while indexing, but then early lines would be judged on partial counts and the result would depend on iteration order. A separate full pass over `SELECT content FROM poem UNION ALL SELECT content FROM classic` is simpler and deterministic. The counting pass does not follow `ranked`, the input to `add`; it reads every row of both tables.

For the counting pass I walk each content string. A `<br>` tag, any non-Han code point, or the end of the text closes the current phrase, which is handed to `counts->Add` and then cleared. This mirrors how `Tokens` delimits phrases, and it keeps pairs from spanning punctuation or line breaks. Adding an empty or one-character phrase is harmless, because `Add` loops only while `i + 1 < phrase.size()`. The `text` column-reading lambda now has to be defined before this pass, so I move it up rather than duplicate it. When `words` is null, counts stay null and `BoundPairs` keeps its no-dictionary behaviour, where every pair is bound. Building the table is skipped in that case because it would go unused.

Signatures change in two places. `Tokens` gains a `counts` parameter and passes it through to `BoundPairs`, and the `add` lambda passes `counts.get()`. Because the header defaults `counts` to nullptr, other callers of `BoundPairs` still compile, with the old free-pair behaviour. Whether any of them should get counts too still needs a look.

Tests should pin down `BoundPairs` with a small dictionary and hand-fed counts. 修远 should stay bound, and 沐辰 in 休沐辰良 and 思远 in 思远人 should not. An unseen free pair like 涵恩 should now be unbound. The fixture expectations for 子衿, 婵娟 and 修远 will shift because whole-corpus counting changes which lines match as words, so those counts and orderings need updating.